The Win32 updater's UI thread sits in the system's own message loop, not in the UI message queue's Wait. When a worker thread sends or posts to the UI, asks for an end or quit, or shuts the queue down, the only signal is the queue's internal condition variable. A thread pumping Win32 messages never sees that signal, so queued work can sit unhandled and a blocking Send can stall. The queue needs a way to wake such a host after every change it could be waiting for, including put-backs, input events, end, quit and shutdown. A shut-down queue must still refuse Post and Send without waking anyone.

At present every change that a UI loop might be waiting on only calls cvQueued.notify_all(). That covers Send, Post, PostInput, PostQuit, RequestEnd, PutBack and Shutdown. It works when the UI thread blocks in Wait. But the Win32 host waits in the system loop, and a condition variable cannot reach that loop. I want one place that does both jobs. So I give CShared a wake callback and a Notify() helper that notifies the condition variable and then calls wake if it is set. Each of those call sites then calls Notify() instead of notifying directly. I also add a constructor that takes the callback and delegates to the default one. The callback is set before any other thread sees the queue, so reading it needs no extra guarding. One consequence needs stating in the header comment. Notify runs on the changing thread, with the lock held everywhere but in RequestEnd, so wake must neither block nor re-enter the queue. Posting a Win32 message to itself fits that rule.

The other option is to have the host poll, or to wrap each call site in the host. Either would scatter the rule and miss paths like PutBack or Shutdown. Tying it to the same spot as the notify means nothing the queue signals can go unwoken. Taking and dispatching an event changes nothing a loop waits for, so those paths must not wake. After shutdown, Post returns false and Send returns 0 early, so neither should call wake.

The test should count wakes. A worker Send is woken exactly once, and the UI thread then finds the message queued. Take and Dispatch add no wake, and Send returns the handled value. Post, input, put-back, end, quit and shutdown each add exactly one wake. Post and Send after shutdown add none.